Card record lines in the text log begin with a UTC timestamp like "2026-12-07T01:33:09Z", which is hard for operators to read. The timestamp should be in local time with its offset, for example "2026-12-07 10:33:09 +09:00". The JSON "time" field stays UTC.

In this test file, RecordsOf removes the timestamp from each output line by cutting at the first space. That only works while the timestamp has no spaces in it. The new local-time form, "2026-12-07 10:33:09 +09:00", has two spaces. Cutting at the first space would leave the clock time and the offset at the front of every record, so the sorted comparisons would fail. I will cut at " COM" instead, because every record's port name starts there. This does assume that all ports in these tests are COM names. A safer option would be to skip a fixed number of spaces, but that breaks again if the timestamp format changes.

The comment example should show the new format. The journal resume test strips timestamps the same way and needs the same fix. RecordText probably needs a pinned time zone in its tests. The card record test sets JST-9 and expects "+09:00", which tells me the local time comes from the process's time zone.